The host is gaining a site mode that drives one device per cabinet. All cabinets of a site share one history store, but that store only knows a record's data id. Two cabinets with the same data id would mix their rows, and asking for a device's newest record could return another cabinet's. The history needs to tell each record's cabinet apart. It must keep reading existing history files written by a single-cabinet host as that cabinet's rows. It must also stay correct when many cabinet threads save and read at once.

Today the records table has four columns: id, time, data_id and record. Save inserts time, data id and bytes. Newest picks the highest id for a data id. RequireColumns accepts a table only if its columns are exactly "id, time, data_id, record", and rejects anything else as not a vardex-host history. That was fine while one host drove one device. A site now runs one device per cabinet, and nothing in a row says which cabinet wrote it. Newest(dataId) would then hand one cabinet another's record whenever their data ids match. Sharing a history file between hosts of several devices already relied on data ids being distinct, and a site cannot promise that.

I am adding a nullable cabinet TEXT column. Save and Newest will take a cabinet name, and an empty name means NULL. Using NULL for the one cabinet of a --config host keeps that host's behaviour unchanged: it passes "" and its rows look as they always have. An old database fits in without rewriting its rows. When RequireColumns finds exactly the old four columns, it runs ALTER TABLE to add cabinet, and the existing rows become NULL, which is the single cabinet. Any other column set still throws the same "not a vardex-host history" error, now naming the five wanted columns. One alternative is a separate table per cabinet. Another is folding the cabinet into the data id. Both would break existing files and the --read-history path, so a single extra column is simpler.

Matching NULL needs care. "cabinet = ?" never matches NULL, so Newest uses "cabinet IS ?". For the empty name I simply do not bind parameter 4 in the insert or parameter 2 in the select. SQLite leaves unbound parameters NULL, so "IS NULL" compares correctly and the insert stores NULL. A named cabinet binds its text with SQLITE_TRANSIENT, the same as the other values.

Concurrency is the other half. The site runs each cabinet on its own thread against one HistoryStore, which means one sqlite3 connection. Prepared statements on one connection are not something I want interleaving across threads. So I add a mutable std::mutex to the class and lock it in Save, Newest and Count. Save holds it across the whole retry loop and the trimming that follows. That serialises the threads, but each insert is small, and the busy-wait for outside readers already sits inside Save. The header comment should say the store is safe from any thread. It should also say the in-memory bound of kMemoryRecords covers all cabinets together, so a site keeps no more rows than a single host. The trimming after an insert probably stays global; I still need to check that it does not filter by cabinet.

Every caller has to pass a cabinet now: the device run, the site run and the tests. Existing tests just pass "". The reader and the tables for --read-history probably need a look to decide whether they should show or filter by cabinet, but that can come separately.

Tests should pin down four things. Newest(5156, "a") and Newest(5156, "b") return their own rows. Newest with "" finds only NULL rows. An old four-column file opens, gains the column and keeps its rows readable through Newest with "". A file with some other column set is still refused. A test with several threads saving at once, where Count comes out right afterwards, would cover the mutex.